Opening a settings file only rejects files that are too large, hold control characters, or are no regular file. A text file whose lines are not frequencies or register values still loads and quietly fills the panel with junk. Such a file should be refused instead, with a message naming the first bad line and what belongs there, so the user sees the mistake and the panel stays as it was.

Today LoadConfigFile checks size, control characters and file type, then hands the text to the Open sequence, which takes up to 124 lines as they come. So a C header or any other text file passes those checks and ends up in the boxes. I want a fault check over the text, run before anything is applied. It walks the lines in file order. The frequency rows may hold only digits, points and commas. The ID code byte lines are skipped and taken as they are. Then come the register cells: 16 for Main, 16 for PageA and 32 for PageB. Each must parse with ParseRegisterLine and lie between 0 and the register's maximum, which is 0xFFFFFF for registers with more than four value digits and 0xFFFF otherwise.

A short file is fine; the check only looks at the lines that are present. An empty frequency line is also fine. The message gives the line number counted from 1 and the line quoted, cut after 40 characters. LoadConfigFile must return false with this message and change nothing. Tests should cover a text file rejected on the right line with the panel untouched, an out-of-range value on a wide register and on a narrow one, a truncated file that still loads, and a long line shown cut.